Guide surfaces on a Wayland session can appear in the wrong place. Each one is positioned by margins counted from its output's top-left corner. That corner is looked up again every time the surface is shown. When no output matches the display, or the lookup fails, the corner is taken as (0,0), so the guide is pushed off by the display's whole offset. This matters most on secondary monitors. Guides should always line up with the display they were made for, however the output list looks when they are shown.

Right now `Layer::show` asks `m_owner.client.output(m_output)` for the output each time it is called and takes `logical.topLeft()` as the origin. When that returns nothing, it falls back to `QPoint()`. The margin passed to `zwlr_layer_surface_v1_set_margin` is `r.topLeft() - origin`. A missing output therefore makes the margin equal to the absolute position. On any display not at the global origin, the layer is shoved far off its place. `Surface`'s constructor can also leave `m_output` at its default when no output's logical rect equals `display.frame`. In that case the lookup has nothing to find at all. And if the output list changes between creating the surface and showing it, the origin is read from whatever is there at that moment.

The surface already knows which display it belongs to. So I compute the origin once in the `Surface` constructor, as `toLogical(display.frame).topLeft()`, and hand it to each `Layer` when it is built. `Layer` keeps it in a member and uses it in `show`. I could keep the per-show lookup and only make the fallback smarter. But that keeps the origin tied to output matching, which is exactly the fragile part. The display frame is the coordinate space the target rects are given in, so it is the natural reference. The per-show output lookup in `show` goes away.

A test should cover two cases. For a display whose frame does not start at (0,0), the margins must equal the target's top-left minus the frame's top-left. This must also hold when no output matched the frame. Moving a target within the same display should only update the margins.